Numbers on the binary diagram come out with digit grouping in some locales. With a German locale, the temperature axis labels 2100 as "2.100", which reads like a decimal. The values table and the co-phases table format their numbers the same way. All numbers the diagram draws should keep the user's decimal separator and drop the thousands separator, as "%.2f" would in the user's locale. Then "2100" stays "2100" and "40,0" stays "40,0".

Today each drawing routine builds its own default QLocale and calls toString(v, 'f', n). This happens in DrawAxes for both scales, in DrawValuesTable for the composition and temperature, and in the `two` lambda of DrawCoPhasesTable. QLocale's default number options include group separators, so a locale such as German writes 2100 as "2.100". The decimal comma is what users want, but the grouping dot makes axis labels and table values misleading.

I don't want to switch to QString::number or the C locale. That would throw away the user's decimal separator, and that separator is deliberate. Setting OmitGroupSeparator at every call site would repeat the same three lines in three places. Instead I add one static helper on TBinagram, FormatFixed(Value, Decimals). It takes the default locale, adds OmitGroupSeparator to its existing options and formats fixed-point. Every call site goes through it, so the QLocale include and the local `locale` variables in this file are no longer needed. The 18-character cut on the composition still applies, after formatting. The `two` lambda no longer needs to capture anything.

A test should set the default locale to German and restore C afterwards, even if the test fails. It should check that the left-hand temperature axis shows "2100" and never "2.100". It should also check that the values table reads "SiO2: 40,0, T: 1700,00C" with a marked point at A=40, T=1700. That pins down both halves: comma decimals kept and grouping gone.